The exchange (export/import) fields always show Big5-coded officer text converted to simplified characters. That holds even when the interface is set to traditional Chinese, where people expect to see the characters the file actually stores. New officers' names in the roster pickers and relationship values are simplified too, including the "新武将" fallback. When someone types a value in traditional characters, the value is forced through the simplified path. It can come back altered or be reported as changed when nothing was. Big5 text should be viewable and editable in traditional script exactly as stored. The existing simplified behaviour should stay the default.

Today ShownText in this file reads a field's stored bytes and returns plain ASCII unchanged. Anything else goes through FromGbk: directly for fields coded as Bytes, and after Big5ToGbk for Big5 fields. So every Big5 text is shown in simplified form whatever the user's language. PutText compares the wanted value against that simplified rendering and then hands the text to DecideText. That path is built around simplified input. The name helpers NewOfficerNamesOf and NewOfficerNameOf, and FieldValueText, have no way to ask for another script.

The cause is that the display script is fixed in the conversion rather than chosen. Converting Big5 to GBK loses the traditional forms, so a traditional reader never sees the stored characters. A traditional value typed back cannot match the shown text either. I want a script choice, an OfficerTextScript from the UI language header, passed down to the point of display. In Traditional mode, Big5 fields are decoded with FromBig5 directly. Bytes-coded fields still go through FromGbk, because they are not Big5.

I considered changing ShownText's behaviour outright. But many callers rely on the simplified output, and I prefer not to touch them all now. So I give ShownText a defaulted script parameter. I keep the old overloads of NewOfficerNamesOf, NewOfficerNameOf and FieldValueText, and have each forward with Simplified. New overloads carry the script. The loop that builds all slot names moves into the scripted overload. SlotNameUtf8 gains a script argument elsewhere, so the roster name for each slot follows too. That includes the fallback name, which then comes in Big5 bytes for 新武將. The header only needs a forward declaration of the enum, while this file includes UiLanguage.h.

For import, PutText has to accept either script without knowing which the user saw. A value equal to the simplified rendering means "unchanged", and so does a value equal to the traditional rendering. Both return nullopt so the record keeps its bytes. For a genuine edit on a Big5 field, if ReadsAsTraditional says the text is traditional, I route it to DecideTraditionalText, which stores the characters as written. Otherwise DecideText runs as before. Bytes-coded fields never take the traditional path. The existing zero-character check and the "same bytes" short-circuit stay in front of and behind the decision.

Edge cases. ASCII-only stored text returns early in both scripts, so it is the same either way. Text that reads the same in both scripts hits the first comparison. Biography line breaks are handled inside the decision functions, and the later bytes comparison still catches a no-op edit. A mixed string that ReadsAsTraditional judges ambiguous falls back to DecideText. That function probably needs a look to see how it treats characters only Big5 has.

Tests should pin down several things. FieldValueText with Traditional returns exactly the stored Big5 characters. The default and Simplified calls give identical output to before. Bytes fields are unaffected by the script. NewOfficerNamesOf with Traditional yields traditional fallback names. PutText leaves the record untouched when given either rendering of the current value. A typed traditional edit is stored with the Big5 bytes of those characters rather than a simplified round trip.